Reply-only rows and the records a page also sends each describe their columns in their own vocabulary: one has its own member struct and kind enum, the other lives in record.h. Every reply row (invoice list rows, invoice lines, payments, drafts, visit items, stock movements, backup history) carries a column description that cannot be shared with record descriptions. The two also keep separate reading code that must be kept in step by hand. The goal is one shared column vocabulary for both kinds of description, so a column is stated and read the same way everywhere. Queries and reply JSON must stay exactly as they are.

Today the row header defines `enum class Field` (integer, integer_or_null, text, text_or_null, flag) and `struct RowField` holding a key, a column expression and that kind. `RowDescription<N>` keeps a name and a `std::array<RowField, N>`. Around it sit templates: `select_list` joins the expressions with ", ", and `write_row` walks the array, writing each key and switching on the kind to call `integer_column`, `optional_integer_column`, `text_column_view`, `optional_text_column_view` or `boolean_column`. A comment points to record.h for records a page also sends, so the same idea of "key, expression, kind" exists twice.

The cause is just that duplication. A reply row and a sent record describe the same thing, but the types differ. Any helper that reads a column by kind has to be written twice, and a new kind has to be added in two places. I want one `Column` type with a `ColumnKind` enum in a shared header, columns.h, that both row descriptions and record descriptions use. The header comment should say that record.h's descriptions carry the same columns. Whether record.h then needs its own edits is something I still have to check.

I could keep `RowField` and add a conversion to whatever record.h uses. That would keep two names for one concept and still need two switch statements. Renaming at the source is mechanical and leaves a single vocabulary. While I'm there, `write_row` no longer needs to be a template over N. It can take `std::span<const Column>` and move its body to a .cpp, so the switch is compiled once instead of once per row size. That means including `<span>` and columns.h in the header. `RowDescription`'s member becomes `columns`, and `describe_row` takes `std::array<Column, N>`. Callers that passed a whole description to `write_row` must now pass `description.columns`. I need to find each of those call sites. `select_list` is still called in every command file, so it probably moves to columns.h and takes the columns. `json_row` needs the same treatment.

In this file the work is purely a rename. `kInvoiceListRow`, `kInvoiceLine` and `kInvoicePayment` switch to `std::to_array<Column>` and `ColumnKind::…`. Every key, expression and kind stays as it is, including the long `summary` and `searchText` subqueries and the nullable party and vehicle members. The draft, visit item, stock movement and backup history rows in the other command files get the identical substitution. Backup history's `success` keeps the `flag` kind, so it still reads as a boolean.

One edge case is the `first` offset. The visit lines query reads `x.invoice_id` before the described columns, so `write_row` must still honour `first` and default it to 0. Text members should still be written as views without copying, and the nullable kinds must still emit null. Since the descriptions are `constexpr`, `Column` must stay a literal aggregate of two `const char*` and a kind. Otherwise these initializers stop compiling.

A test should pin down that nothing observable moves. `select_list` for each description should give the same SQL text as before, in particular for the invoice list with its subqueries. `write_row` should produce the same keys in the same order, honouring an offset, with nulls for the nullable kinds and a JSON boolean for `flag`. The names passed to `describe_row` must still match ui/src/lib/api/types.ts, as records.test.ts checks.